The texture conversion source, its header and the command-line tests are not laid out the way our formatter would lay them out. Short one-line functions are spread over several lines. Some argument lists wrap earlier than the column limit needs, and some long lines go past it. Trailing comments do not line up. Loop bodies and case labels are packed onto one line. Every later edit therefore picks up unrelated whitespace churn, which hides the real change in review. I want these files to match the formatter's output exactly. Behaviour and log text must not change at all.

Right now the conversion file mixes two layouts. originFlipped and the two-argument convertTexture overload are written as four-line functions, though each body is a single return. Calls like applyRoughnessCorrection and the payloadSize accumulation in obtainPayload wrap at a point the formatter would not pick. The loadSourceImages signature breaks after storeWithIdealOrigin, but "bool quiet" still fits on the first line. The formatter's column limit looks to be around 120. Each of these is a spot where running the formatter on a touched file would rewrite lines nobody meant to change.

Short functions on one line, bin-packed parameters and the assignment break before addSaturated all look like the formatter's choices. So the fix is to run it over these files rather than hand-tune each spot. Tweaking the config to match the current code would not work, because the files are not consistent even with each other.

The only part that needs thought is the string literal in compress. The internal-error message is split into two adjacent literals, "...more than its format " and "allows.\n". The formatter moves the whole argument list onto a new line after error( but keeps both literals as they are. Adjacent literals join at compile time, so the logged text stays byte-for-byte the same. The error in obtainPayload keeps its format string and %llu. No condition, bound or call order moves anywhere. The pieces in prepareImages, obtainPayload and compress are reflowed without changing their tokens.

The header has to match. The loadSourceImages declaration must take the same new wrapping as the definition, and the ConversionStageTimes encode comment loses its extra aligning space. The options struct's trailing comments get realigned, and the image reader gets one statement per loop body and one case label per line. In the test file, long expected-message entries that pass the limit get split across two lines, with the expected strings left unchanged. I should check for other stray files the formatter would touch, since other files may need the same pass.

No new test is needed, since behaviour does not change. The existing command-line suite, including EveryErrorHasItsOneMessage, should pass untouched, which shows the message texts survived the rewrap. It would also help to run the formatter in check mode, so these files stay formatted from here on.